The data-entry manual window is too wide for a 1024×768 screen. It shows its explanatory picture at full size, 783 pixels wide, and the notes beside it are pushed off-screen. The picture should shrink enough that the picture and its notes both fit a 1024-pixel-wide display.

Today Manyual's constructor loads PicturePath() into a QPixmap and sets it on Image1 as is. The window's width therefore depends on the image file. A test currently expects that pixmap to be 783 pixels wide, and with the notes laid out beside it the form goes past 1024 pixels. The fix is to cap the displayed width at 660 pixels. If the loaded image is wider than that, I scale it with scaledToWidth and a smooth transformation, which keeps the aspect ratio and avoids jagged text in the diagram. A narrower image is left untouched, so I never upscale it. A null pixmap has width 0, so it takes the untouched path too. I prefer fixing the pixmap once over letting the QLabel scale its contents, because scaledContents would stretch the image to whatever size the label gets and would not limit the layout.

The manual test should now expect a width of exactly 660. A separate check that the started main menu fits 1024×768 goes alongside it. The other screens are probably measured by a screen-fit test, and that test should now pass for this form. Whether 660 really leaves room for the five lblSetumei notes still needs confirming on the actual layout.